Creating a table with a string, wide string or bytes field whose declared size sits at the top of the integer range does not fail cleanly. The width arithmetic overflows, and the result is a wrong error or a wrong width. Such a definition should be refused with the "record is larger than" error, like any other record that is too big.

Today obFieldWidth returns int32_t and computes size + 1 for ftString and size + 2 for ftWideString. With INT32_MAX, or INT32_MAX - 1 for a wide string, that addition overflows. DefineNewTable makes the same checks inline (def.Size() + 1 <= 0 and so on), so an overflowed width can look negative and bring the wrong message. It then stores the width unchecked in field.Width. A huge but valid ftBytes size passes the size check and only fails later, when the summed layout exceeds MaxRecordSize. I widen the function's return to int64_t and do the addition in 64 bits, so a width never wraps. The header comment has to say so too.

In DefineNewTable I compute the width once. I reuse it for the illegal-size and unsupported-type checks, refuse any single width above MaxRecordSize before narrowing to int32_t, and share one helper for the record-too-large message. ReadTableHeader also calls obFieldWidth, so its local becomes int64_t. Other callers probably need a look. Tests should cover a string of INT32_MAX, a wide string of INT32_MAX - 1, bytes of INT32_MAX, and three 400000-byte strings that exceed the record together. Each should give the "larger than 1048576 bytes" message, and the existing negative-size messages should stay.